Reading a whole section through IniGetSection does not match what the profile functions return when a line has an empty key, such as "=a". Such a line is probably dropped in every case today. The profile functions keep it as long as no earlier entry in that section has a name that reads as empty. So a section holding only "=a" should come back as "=a" followed by the double terminator. Callers that compare our results with the profile API need this edge case to agree.

The existing [List] case already covers empty-key lines. After "C = \"q \"" the section has a tab-only line, a line that is just a NUL, then " = v" and "=w". The expected result "TCP:h\0; n\0C=\"q \"\0\0" leaves out all of these. It is tempting to read that as "lines whose key trims to empty are never listed", and the current code probably does exactly that. That rule is too broad. The line made of a NUL is itself an entry whose name reads as empty, because reading stops at the NUL. The empty-key lines after it are left out because they come after that entry, not simply because their own key is empty.

So I am not going to special-case every empty key. Instead, the section walk needs to remember whether an entry with an empty-reading name has already appeared in the current section. Only after that are later empty-key lines suppressed. The NUL entry must still produce no output of its own, since an empty string in the result would end the list early. A line that is kept is emitted as "=a", the same way "C=\"q \"" comes back with the spaces around the equals sign removed. The flag has to reset at each section header so one section cannot affect the next. The key lookup through IniGetString should not change. I still need to check whether it shares this walk.

The test adds a section [v] containing only "=a" and expects IniGetSection(file, "v") to return "=a\0\0". The [List] expectation stays as it is, so both sides of the rule are covered: an empty-key line with no empty-named entry before it is kept, and one that follows such an entry is dropped. A short comment on the new row records why it is kept.